Two test files that drive skyloom-cli as a separate process each carry their own copy of the code that runs the binary, captures stdout, stderr and the exit status, reads files back, and builds a scratch directory. Two other test files each carry their own copy of a class that sets TZ for one test and restores it afterwards. The copies have already started to differ. The tests should share one version of each helper so that a later fix only has to be made once.

In this export test file, RunCli finds skyloom-cli next to the test program through /proc/self/exe. It runs the binary with std::system, sends stdout and stderr to files in a per-pid scratch directory named skyloom_cli_export_<pid>, and turns the raw status into an exit code, or -1 if the process did not exit normally. The file also defines CliResult, Slurp and Quoted. The other CLI test file holds nearly the same code with two differences: its directory is named skyloom_cli_<pid>, and it builds the quoted command by hand without a Quoted helper. I will move all of this into a shared header under support/ and bring the names in with using declarations. I will keep Scratch as a local one-line wrapper that calls CliScratch, so the rest of the file does not need to change.

Edge cases: once both files use CliScratch they share one directory, so two test binaries from the same process would use the same out and err files. Since each binary has its own pid this is probably fine, but it still needs a look. The <sys/wait.h> and <unistd.h> includes may no longer be needed here. The ScopedTimeZone removal from the two calendar and settings test files is the same kind of cleanup. For testing, the existing CLI and export tests should pass unchanged, with the same status codes and output.